The fill-routine declarations in this header put the reference and pointer markers against the type, as in "QPainter& canvas" and "TVyGrapher* grapher". Other headers are being brought to a single style that binds them to the name instead, as in "QPainter &canvas". The header should match that style so the codebase reads consistently and automatic formatting stops producing noise in unrelated changes. The declarations' meaning, parameter order, defaults and comments must stay exactly as they are. Only the layout may differ.

This header declares FillGradientRect, PatternFillPolygon, FillPolygonWithBitmap and GradientFillPolygon. All four write the reference or pointer marker next to the type, as in QPainter& canvas, const TVyGradient& gradient, TVyGrapher* grapher and const QImage& bitmap. The neighbouring headers are being reformatted to the name-bound form with access specifiers flush left and four-space member indentation, and some declarations there are being rewrapped to a wider column. So this header is simply out of step. No behaviour is wrong.

I only need to move each & and * onto the parameter name. That keeps the continuation lines aligned under the opening parenthesis as they already are, and the wrapped parameters still fit on the same lines. So I keep the existing line breaks rather than reflowing the lists, which keeps the change small and easy to check. The comments describing how the pattern is anchored, the Factor rounding and the BackColor rules stay untouched. They document behaviour and are not a formatting matter.

The std::span aliases TVyDevicePoints and TVyPartCounts are passed by value and contain no markers, so they are left alone. Other headers and sources that still use the old spacing probably need the same pass, and the formatter configuration should be checked so it produces this style. No code generation changes, so there is no new behaviour to test. The existing fill tests should build and pass unchanged. A formatter check over the file, running in the build, is the useful guard against the style drifting back.